When portal-scan follows a recording file that the recorder truncates and starts over, or that gets replaced under the same name, today's behaviour is crude. A mapped file that shrinks ends the scan with a single line, and a removed file goes unremarked. Instead, each new recording should be reported as its own numbered capture and the scan should carry on with it. Removal should be stated, so that long-running follows of rotating recordings stay useful.

Right now Finish_Report takes the reader, outcome and read_errno, the printer and the gathering, and produces one report for the whole pass. Follow_Printer has no idea which capture it is printing for, so every change line looks the same. On the input side, a file that shrinks gets caught through SIGBUS and the process exits. I'm replacing that with the input layer classifying what happened to the followed file: None, Written_Anew, Replaced or Removed. Finish_Report then receives that Followed_Change so it can say that the file was removed.

For written-anew and replaced files I'm adding Report_Capture_Then_Next. It reports the capture just finished, prints nothing for one that never synced, and then resets the printer and gathering so the next pass starts clean. That way the reader is reopened through Reopen_Scan_Input rather than by restarting the whole scan. It returns 0, or an exit status to end in. Follow_Printer gets a Capture number so text and JSON change lines can carry it, mirroring Scan_Input's Capture.

While I'm in the gathering, I'm also counting payloads flagged with the transport error indicator in Flagged_Payloads. That lets the report say how many were dropped, probably as a note on what was left out.

Tests should pin down several things. A truncated, regrown file has to yield two reports, with capture numbers 1 and 2. A capture that never synced must print nothing. A removed file gets its note on stderr. And --max-packets counts packets across all captures.